Nothing pins down where a plain chart puts its foot text and its walls. The layout tests only check that axis labels have no box behind them. A change in margins, foot spacing, 3D depth or wall drawing could move things by a pixel or two and go unnoticed. I want a check that, for a bare 800 × 600 chart with one foot line and no title, legend, axes or bevel, the foot text, the plotting rectangle and the back, left and bottom walls sit on exactly the expected pixels, in both 2D and 3D views.

The layout test file already has a case parametrised on a bool for the view, named In2D and In3D. It uses helpers that measure a text's printed extent and find the ink bounding box in a picture, probably PrintOf and InkOf. I will follow that shape: a new parametrised suite with the same naming lambda, drawing a TChart into a TBitmap and reading pixels back. That way a failure names the view it broke in.

The chart has to be stripped so every number can be derived by hand. I turn off the bevel, title, legend and axes, and give it a flat grey background. I set a single foot line, "Foot", make the back wall opaque, and give the back and bottom walls distinct colours. The left wall's expected colour, 0x80FFFF, is never set, so the test also asserts it is the default. If that turns out wrong, the constant needs adjusting, not the code.

Walls only appear with a series on the axes. I add a TLineSeries with two points at y = 0 and set the left axis to 10..20, so the line lies below the plot and paints nothing inside it. This matters because line series drawing is being reworked into polyline runs. I want this test to be about layout and walls, not about line pixels, which get their own comparison tests elsewhere.

The arithmetic I pin is as follows. The margins are 3 % of 800 and 4 % of 600, both 24, so the foot's line ends at 576 and is centred at 400 minus half its width. The foot's ink box must match the measured print offsets exactly. The plot rectangle then runs from 24 to 776 horizontally and from 24 down to 576 minus 5 minus the foot's font height. In 3D the depth is 1.5 % of the 752-pixel plot width, truncated to 11, and comes off the right and top. I assert ChartRect equals that rectangle, and that Width3D and Height3D both equal the depth, since the default 45 degrees moves a point d right and d up.

For pixels, 2D is the simpler case. The back wall's black frame covers the rectangle's own edge pixels, right and bottom included. Just inside it is the wall colour, and just outside on the left, bottom and right is the background, because 2D has no left or bottom wall. In 3D, the back wall's frame sits shifted by the depth, and the centre of the plot shows the back wall colour. The left wall's front edge is black at x = Left. Halfway along the depth diagonal is the left wall colour, with background one pixel left. The bottom wall behaves the same at y = Bottom, with background one pixel below. Just past the back wall on the right is background too. I avoid corner pixels where frames meet, since those are where rounding could legitimately differ.

To make failures easy to inspect, the test writes the picture as a PNG when QM_SAVE_PNG names a directory, using walls_2d.png and walls_3d.png. It does nothing otherwise, so normal runs stay clean. Together these checks catch shifts in margins, foot spacing, depth, frame inclusivity and wall presence per view.